TApplication::Run() returns nothing today, so a program cannot tell how its event loop ended. When the loop ends with a failure code, for example when the crash reporter's dialog lets the user close the program and calls QCoreApplication::exit(1), main() has no way to pass that code on, and the process looks as if it finished normally. Run() should give back the code the loop ended with, and 0 when it returns at once because there is no main form. Separately, the test for ShowMessage should also check that the box appears centred on the primary screen.

At present Run() initializes Qt if needed and returns early when there is no main form or the application is already terminated. Otherwise it turns off quit-on-last-window-closed, shows the main form through CallHandler, runs QCoreApplication::exec() unless terminated, and destroys the components. The value exec() returns is thrown away, and the void return type means no caller can read it. So QCoreApplication::exit(1) from the crash reporter stops the loop but the failure never reaches main().

The smallest fix is to make Run() return int. It keeps a local code that starts at 0, takes exec()'s result when the loop actually runs, and still calls DestroyComponents() before returning it. Both early-return paths (no main form, or terminated before the loop) return 0, because nothing has failed there. I am not adding a separate getter for a stored exit code, since the value only matters at the moment Run() returns and passing it back directly is simpler for main(). Any existing callers that ignore the result still compile, but main() in the programs using this should probably become `return app.Run();`, and that still needs a look.

The tests pin down three things. The normal close path, where clicking eFechar closes the main form, must make Run() return 0. The path where the form cannot be created and there is no main form must also return 0. A new test creates a main form, posts QCoreApplication::exit(1) with a zero-delay timer, and expects Run() to return 1 and ComponentCount() to drop to 0, so cleanup still happens on a failed exit. I am also extending the ShowMessage test. It records the box's frame-geometry centre while the box is modal and compares it with the centre of the primary screen, allowing 2 pixels for rounding. That needs QGuiApplication and QScreen included. If the box is not centred today, ShowMessage itself needs a look as well.